When the plug-in is released, its control thread keeps ticking and may call host listeners that could already be gone. Choosing a sound while unprepared also only queues a request that nothing takes up. Sounds chosen while not prepared should load at once, without a fade.

Today the control thread runs its tick on a fixed period from construction until destruction. selectSound only stores requestedSound and leaves the rest to that thread, and fadeOutForSwitch waits on the audio side to play the fade. After releaseResources the host may drop its listeners, so a tick that reports sounds or controllers is a risk. If I simply stopped ticking while released, sound requests would pile up with nobody to serve them, and a fade would wait for audio that never comes. So I let ControlThread::pause take the tick lock, which makes it wait for a running tick to finish. prepareToPlay resumes the thread, and the destructor pauses it first.

While paused, selectSound loads the sound itself on the caller's thread. A new restingLoadLock mutex keeps two callers from loading at once. fadeOutForSwitch returns early because nothing is playing. The header comment on waitForSound should note that a sound chosen while unprepared loads at once. In loadSound, the lastFolderRefresh update after refresh is dropped, and I still need to check what relied on it. Tests should cover: selecting before prepareToPlay loads immediately; selecting after prepareToPlay is still picked up by the thread; pause blocks until an in-flight tick ends; concurrent selects while released are serialised.